The level-drag behaviour test in the task grid checks only the requested level, not what the user sees while dragging. We want an image of the grid mid-drag, showing the feedback line one step right of its start, so regressions in drag feedback drawing can be reviewed visually.

Right now the test simulates a left-button drag of 16 pixels to the right, pumps messages and asserts that GetLevelDragRequest().nLevel is 2. It then drags further to check the level is capped at one past the row above. Nothing in it captures the drawn feedback line, so a painting bug that leaves the level arithmetic correct would pass unnoticed. The natural spot to capture is right after the level-2 assertion. At that point the drag is still active and the line should sit exactly one step right of where it began. Capturing later, after the clamped move or after release, would show a different or missing line.

I'll call AfxTestGrabWindow on the grid control with an output path from AfxTestOutputPath and wrap it in EXPECT_TRUE, so a failed capture is reported without aborting the rest of the drag test. A short comment will say what the image should show. The test's name says twelve pixels per step, so I still need to check the real step size before I put a pixel count in that comment. The grab helper probably needs the window painted, so it should run after AfxPumpMessages.